Every redraw of the test host lays the tree out at the frame size. Measuring text during layout loads the font system, even for a window no test ever inspects. Layout should wait until a test asks for a size, the frames or a drawing. Life-cycle behaviour must stay the same.

Today a redraw does three things in order. It resolves the tree, lays it out at the frame size (the fitting size until a window sets one), and then runs the life-cycle actions it found, repeating for a few rounds if those actions make changes. Layout measures text, and measuring text loads the font system. So a host whose output is never read still pays that cost on every redraw. I want the redraw to resolve the tree and run the life-cycle actions only. Layout happens lazily when a query needs geometry: a size, the frames, or a drawing.

The catch is that the queries already bring the tree up to date first. The geometric ones must also lay out, probably tracked by a flag that every redraw clears. I need to check whether `onUpdate` or any life-cycle action reads geometry, because those would then force layout themselves. A resize from a window has to invalidate the layout as well. Tests should show that a host which is only redrawn never loads fonts, and that asking for a size straight after a change still returns the new layout.